The app window opens and the OpenGL backend starts, but the game world stays empty. No camera is set up, nothing is placed in the space, and nothing is drawn. The view aspect is also fixed at square whatever the window reports. Once the GPU backend is up, the game should build a starting scene: a camera rig, the Bugatti Veyron car shown with its mesh's own materials, a 55-unit ground box, and a walker at (0, 0, 100) that carries the camera. Renderable objects should be updated alongside the other serial logic kinds, so the scene actually shows up.

Right now CGame builds the 3D space and lists camera, 3D-object and input-target logic as serial update kinds. The window's OnCreate starts the OpenGL backend and then returns, with only a comment saying the world will be set up later. So no object exists with a camera or anything renderable, and the camera helper's ViewAspect returns 1.0 without asking anyone. What is missing is a single place, run once after the backend is up, that builds the initial objects.

I'm adding a world-building method on CGame and calling it from OnCreate right after the backend succeeds, because the ground mesh has to come from g_pGPUImplementation. The camera rig is a plain CGameObject with C3DObjectLogic and CCameraLogic, and I keep it in m_CameraObject. The car is a CPrimitiveObject with no built-in primitive. Its CRenderableLogic shows "BugattiVeyron.am" with an empty material name, which means the mesh's own materials. I then add it to the space. The ground mesh is made once under the name "ground": a unit box scaled by 55, then updated. A ground CPrimitiveObject is added to the space too. The walker has a CBeingObjectLogic, and I set its local transform to a translation of (0, 0, 100). Last, I reparent the camera rig under the walker so the camera follows it. I could attach the camera straight to the walker, but a separate rig keeps camera logic apart from movement logic.

For the edge cases: g_pGPUImplementation may be null, and CreateMesh may return null. Both are guarded, so the ground object is still created and only the mesh setup is skipped. Nothing deletes these objects. They live until the process ends, and the code says so. CRenderableLogic joins m_SerialUpdateKinds, probably because it touches GPU resources and shouldn't run in parallel. Elsewhere, ViewAspect should take GetAspect from the GPU implementation when one exists. The new includes for the GPU, mesh, being, primitive and renderable headers have to come in as well.

A test should check that after world building the camera rig's parent is the walker. It should also check that the walker's local transform is the (0, 0, 100) translation and that the car sits in the space. With a GPU implementation, a "ground" mesh should exist. Without one, the build should finish without crashing.